The "no end time" value for a recording, 1970-01-01 00:00:00, is spelled out as a date string and parsed in more than one place. That includes the player thread's constructor and the point where a scheduled stop closes the recorder. One shared definition is wanted so the sentinel cannot drift between the player and the recorder.

Right now FFmpegThread builds the sentinel end time by calling QDateTime::fromString on "1970-01-01 00:00:00" with the "yyyy-MM-dd HH:mm:ss" format. It does this in two places: the constructor initialising settings.saveTime, and handleVideo after recorder.takeScheduledStop() returns true, where it stores the cleared saveTime. The Recorder source already has an identical helper, noSaveTime, but it lives in an anonymous namespace, so the thread cannot reach it and carries its own copies. If one copy changed, the Recorder's notion of "no end time" would silently disagree with what the thread stores.

Making noSaveTime a public static member of Recorder, documented in the header, keeps the value next to stopDue and takeScheduledStop, which interpret it. It also means the thread calls it instead of re-parsing. I move it out of the anonymous namespace in the Recorder source rather than adding a second helper elsewhere. Behaviour stays identical, since the same string and format are parsed. A test could check that Recorder::noSaveTime() is valid and equals 1970-01-01 00:00:00, and probably that stopDue does not report a stop when given it.